On a small or scaled screen the sign-in window is too short for its content. A 1024x768 display at 150 % is one example. The white top band, with the program's name, the version and the logo, keeps its full 150-pixel height. What is left below it cannot show the form from its "login" title down to the login button. The user has to scroll to find the fields.

In a short window the band should give up height, but never less than the program's name needs, so the whole form fits. In a narrow window the logo should stay whole and not be cut off at the right edge.

Today `build_top_band` fixes the band at 150 pixels. It puts the title at (50, 50) and the version at y 66. The logo gets a fixed geometry of 130x130 at x 760, y 10. `resizeEvent` queues a lambda that does two things: it clamps the "Forgot ID/Password?" link to the right half's visible width, and it makes `lower_scroll_` show the login button. Nothing there looks at the window's height. When the viewport under the band is shorter than the form, the scroll area can only show the button, and the title falls off the top.

I'll move the queued work into a `fit_to_size` member and keep the forgot-link clamp as it is. It first measures the form: from 8 pixels above `login_title_` down to 12 pixels below `login_button_`. The room the form would have under a full band is the viewport's height plus the band's current height, minus 150. The band shrinks by any shortfall, but no lower than twice the 10-pixel margin plus the title's height. Measuring against the full band, not the present one, keeps the result stable across resizes, so growing the window brings the band back to 150.

The shrink itself goes in `fit_top_band`. The height is taken above the name: the title moves up from 50 toward the margin, and the version follows 16 pixels below it. At the same time the logo shrinks to the height minus both margins, and its icon scales in proportion (100 of 130). The logo is centred vertically.

I considered hiding the logo or letting the whole band scroll away with the form. Shrinking keeps the branding in view, and the title's own height is a floor the code can measure.

A few edge cases need handling. The height is only set when it changes, and then the layout is activated so the viewport's new height applies before the scroll calls. For a narrow window, the logo's x becomes the smaller of 760 and the window width less the logo and a margin. It never goes left of the version's right edge plus 12, so it never covers the version. I'll also ensure the login title is visible after the button, so the top of the form wins when only one of them fits.

The header needs new members for these widgets: `top_band_`, `top_title_`, `top_version_`, `logo_` and `login_title_`. It also needs a forward declaration of `QLabel`. The early return in `fit_to_size` checks only `lower_scroll_`, `login_button_`, `forgot_`, `top_band_` and `login_title_`. It then uses `top_title_`, `top_version_` and `logo_` without a check. That is fine only because `build_top_band` sets all of them. The named constants replace the literal 150, 50, 66, 10, 760 and 130 in the build code.

A test should open the sign-in window at a short size, such as the one a 1024x768 screen at 150 % leaves. It should check three things. The band should be shorter than 150 but at least the title's height plus both margins. The login title and the login button should both be inside the scroll area's viewport. The logo should sit fully within the window and right of the version. Growing the window back should restore the 150-pixel band.